Several test files carry small pieces of indirection that add nothing. Two CLI test files define a local alias for the shared CLI result type, so the same kind of object goes by two names in different tests. Other tests wrap a one-line call in a helper: a strerror wrapper, a find-and-trigger helper that turns a missing action into a bare boolean, and a temporary string used only to build a lambda's result. I want these removed and the tests to use the real names and calls directly, with no change in test behaviour, so the suite reads the same way everywhere.

In this CLI test file, `using Output = CliOutput;` sits in the anonymous namespace, and every result of `RunCli` is declared as `Output`. That covers the check test, the protected-file test and its loop over refusal cases, and the agenda/simulate pair. The alias hides a type that the shared testing namespace already gives under a clear name. A reader who sees `Output` has to go looking for what it is. The view-command tests keep the same alias too, so both files should drop it together.

The fix is mechanical. I delete the alias and write `CliOutput` wherever `Output` appears, keeping `const` where it exists, as in the stats test. I considered the other way round: move the alias into the shared testing header so everyone uses `Output`. But that would spread a second name for one type instead of removing it. Where the longer name pushes a call past the line width, as in the agenda range test, I rewrap the argument list and leave its contents alone.

The same cleanup applies elsewhere. In the launcher test, `ErrorText` only forwards to `strerror`. `EXPECT_EQ` between a `std::string` message and the `const char*` from `strerror` still compares by value through `operator==`, so inlining it is fine. In the frame test, the `Trigger` helper folds "action not found" into `false`, and the assertion then reports only the object name. Calling `FindAction` directly and using `ASSERT_NE(action, nullptr)` before `trigger()` keeps the failure stop and makes the missing action explicit. In the sheet test, the lambda can build `std::string(name) + part` itself. Since `name` comes from the loop binding and the lambda is used inside that loop iteration, capturing by reference stays valid.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations. The exit statuses, output strings, error prefixes and file checks stay exactly as they are. I should grep the test tree for any leftover use of `Output` as a bare type, or of the removed helpers, so nothing still depends on them.